The toolkit now has a numeric spin control and a drop-down choice control. The web page backend can show them and report the user's input, but the desktop FLTK backend has no widgets for them, so forms that use them cannot be operated there. The FLTK backend needs a spin field with up and down arrows, plus a drop-down list of the combo box's lines. Both must stay in sync with the control's state. Typed numbers should take effect on Enter or when the user leaves the field. The mouse wheel and the arrow keys should step the value.

Right now this file gives FLTK widgets for pictures, the lamp and caption labels. The other controls map onto stock FLTK widgets. TSpinEdit and TComboBox are new toolkit kinds, and nothing here represents them. TSpinEdit already owns everything numeric. It keeps the value in raw units, and SetText parses, clamps and calls Changed() even on bad input. StepBy snaps to whole steps, and Text() formats with the configured decimals. TComboBox clamps its index and resets it when its items change. So the widgets only have to forward user actions and mirror state. They should not validate or round anything themselves.

FLTK has no stock spinner that fits here. Fl_Spinner works in doubles, and it would duplicate the clamping and formatting the control already does. So I'll build a small Fl_Group: an Fl_Input with two Fl_Repeat_Buttons stacked in a 16-pixel column at its right, and the input as the resizable part. The input's callback fires with FL_WHEN_ENTER_KEY_ALWAYS | FL_WHEN_RELEASE_ALWAYS and hands the text to SetText. That gives "counts on Enter or leaving the field". Because SetText calls Changed() even when parsing fails, Refresh puts the kept value back. The arrows call StepBy(±1). They lose visible focus so clicking them doesn't pull focus off the field.

Refresh must not overwrite text the user is still typing. It skips updating when the input has focus and changed() is set. Otherwise it writes Text() only when it differs, so the cursor isn't disturbed needlessly. In handle, FL_MOUSEWHEEL with a nonzero dy steps by -dy, so scrolling up goes up. The Up and Down keys in the focused field first commit any pending typed text, then step. Without that, a step would start from the stale value. Everything else goes to Fl_Group::handle.

For the combo box, Fl_Choice is enough. Its callback calls SetItemIndex with value(). Refresh rebuilds the menu only when Items() differs from a cached copy. add() parses '/' and '&' in labels, which is probably worth a later look for items containing those. Then it syncs value(). The header needs the new includes and class declarations. The code that builds FLTK widgets per control kind probably needs to create and refresh these too. Tests should pin down that typed text survives a refresh while focused, that invalid text reverts on Enter, that wheel and arrow directions are right, and that a changed item list repopulates the choice.